The simulated console only ever sits silent until it hears a byte, so we can't test how a client copes with a device that is already streaming traffic when it connects. Many real units relay a constant flow of packet lines until the user breaks in with Ctrl‑C (0x03). The simulator should optionally reproduce that: emit a traffic line at a configurable interval (in milliseconds) until 0x03 arrives. After that it behaves as a normal command console.

Right now run_console calls link.get(-1), which I take to be an unbounded wait. When it returns a negative value the loop just continues, and output only ever comes in reply to input. A chattering device needs the read to time out so something can be sent on each idle period. So I'll add a "chatter" option that defaults to -1, meaning off, and read it into a mutable chatter_ms. When it is set, get waits that many ms and a timeout sends one fixed packet-style line. A value of 0 would probably mean polling with no wait, or maybe an endless block depending on how get treats 0, so I clamp it to at least 1 ms. I'd rather reuse the existing timeout path than add a separate timer thread, which would race with the prompt output.

Receiving 0x03 already clears the line buffer. I'll also set chatter_ms back to -1 there, so the loop returns to blocking reads and normal command handling. The hangup-after check runs before the 0x03 check, so it still applies. Tests should pin down three things: lines repeat while nothing is sent; they stop after 0x03; and a command typed afterwards gets the usual response. Ordinary characters sent before the interrupt don't stop the chatter.